The editing and preview code carries duplicate entry points. PickAndShowThickness has one overload taking a span of parsed records and another taking a Drawing, and PreviewRotate has one taking a raw line and another taking a parsed entity. Keep one form of each so callers and tests use a single path.

PickAndShowThickness has two forms today. The span form calls FindNearestEntity over every record and passes the result to Highlighted with the thickness flag set. The Drawing form searches the drawing's compact boxes first. The edit command's pick works on a drawing, so I drop the span form and update its declaration comment so it refers to the Drawing pick. With that gone, the separate anonymous-namespace block that closed and reopened around Highlighted is pointless, and I merge it into one. The span PickAndHighlight stays. PreviewRotate's string_view overload only parses the line and forwards to the ParsedEntity form, so I remove it as well.

Some tests still call the removed overloads. In the thickness test I load "L(-1,0)-(1,0)" into a Drawing and expect the same index 0 and the label "gr = 0,1", which shows the Drawing path finds and labels the same entity. The rotate tests now call ParseEntity themselves. The unused SelectionOf helper and its includes in another test can also go.